The File menu has no way to reopen a file used recently. To work on the same mesh again, you have to browse for it each time, on whichever tab it belongs to. I want the File menu to list the files opened last and reopen one in a single click. The list should survive between runs and include only files that were really opened.

There are three places where a file becomes the current one. The first is chooseInputFile on "Export Meshes", which records the path and picks a conversion direction from the .wms or .ams extension. The second is loadObj on "Import Meshes", which ends with "Loaded!" in the status label. The third is cmdBrowseEdit_Click on "Edit Meshes", which hands the mesh it read to editDoc_. None of them remembers the path. I'll build a small menu object into the File menu, ahead of "Set &Scaling", and keep its entries through the window_settings store, which needs a string-list reader and writer. When an entry is picked, it goes through openFiles so that the existing dispatch chooses the tab.

I record a path only once the open has actually succeeded. loadObj and cmdBrowseEdit_Click return early on failure, so the add goes after the point where the document is replaced. chooseInputFile also takes names typed into a dialog that may not exist, so there I add only when QFileInfo says the path is a file. The menu test should now expect "&Recent Files" first in the File menu. Ordering, duplicates and the size limit belong to the menu's own tests, which probably still need writing.